Looking up fields in parsed JSON objects on the tape reader is slower than it should be. Every lookup hashes the whole key and walks every member of the object, even when the key is absent or found early. When a field has several accepted spellings, the object is scanned once per spelling. These lookups sit on the hot path of engine calls such as sending commands and computing bot turns. I want object field lookups to be much cheaper while keeping the current behaviour unchanged. When a key repeats, the last member still wins, and the order of preference among alternative spellings stays the same.

Today each key node stores an FNV-1a hash of the whole key in `count`, computed by `key_hash`. `TapeView::find` hashes the requested key and then walks all `n.count` members, keeping the last match so that the last member wins, as in nlohmann::json. The multi-spelling `find` helper calls `obj.find(k)` once per spelling, so a field with three spellings can mean three full scans. Hashing every byte of every key at parse time also costs something.

My plan is to swap the hash for a constant-time signature built from the key's length and its first and last bytes. That is enough to rule out most mismatches before the bytes are compared. Each object gets a 64-bit mask with one bit per signature, via `key_bit`, stored in the union because objects use none of the scalar fields. Most misses then cost one AND. I also want a `repeated_keys` flag, set while parsing a key when the bit is already set and a real byte comparison confirms a duplicate. That flag lets lookups stop at the first match without breaking last-wins semantics. Key parsing moves into `parse_key` so the two call sites share it. A mutable `cursor` lets scans resume after the previous match, since readers tend to ask for fields in the order they were written. The scan has to wrap to the first member at `n.end`.

`find_any` handles all spellings in one pass and prefers the lowest index. It caps at four spellings, so any beyond that are ignored. `NlohmannView` needs a matching `find_any`. Tests should cover duplicate keys (the last one wins), lookups out of written order after the cursor has moved, an empty key, preference among spellings, and absent keys whose bits collide with present ones.